Find records for plain files get a bogus date (year 1900, month 1, day 0) when a file's time cannot be turned into local time, while archive entries get all zeros in the same case. Both kinds of record should report such times the same way, as all zeros.

There are two separate FillTime helpers today. The one that fills plain-file records from stat calls localtime_r and ignores whether it fails. On failure, tm stays value-initialised, so the record gets tm_year + 1900 = 1900, tm_mon + 1 = 1 and a day of 0, which is not a real date. The archive-side FillTime converts the 1601-based file time to seconds since 1970 and already checks localtime_r, writing zeros on failure. The same field layout is written twice, and the two copies have drifted apart.

Patching the plain-file copy alone would keep the duplication and let the copies drift again. Instead I'm putting one inline FillFindTime in the header next to StreamFindRecord, which defines the six-int layout. It returns all zeros when there is no local time, and needs <ctime> and <algorithm>. The archive FillTime keeps its epoch conversion and delegates the rest. The plain-file Fill calls the helper for both the created time (the smaller of ctime and mtime) and the written time. A test should pin down that an unconvertible time gives all six zeros on both paths, and that an ordinary time still gives the same calendar fields as before.